The desktop test helpers can read only one screen pixel at a time, which is not enough to check a whole region. A test needs to confirm that while a modal dialog is up, the owner's view beside it still shows its text on screen. It should not come out as plain background.

Today the helpers offer screenPixel, which grabs the primary screen and returns the colour at a single point. It also has saveScreenPng for a picture. A single pixel can't tell whether a repainted text view kept its text, because one point may land on background or on a glyph. The new test needs to ask whether a column of the view shows nothing but white, both before the dialog and from inside the modal loop.

So I'm adding screenShowsOnly(area, colour) next to screenPixel and declaring it in the header. It grabs the rectangle from the primary screen in one go, converts the result to RGB32, and compares every pixel with the wanted colour. It stops at the first mismatch.

I'm doing the grab once rather than calling screenPixel in a loop, because each call would grab the screen again. Calling it in a loop would be slow, and the screen could change partway through the scan.

There are a few edge cases. With no primary screen it returns false. An empty rectangle gives an empty image, so it probably returns true, and the caller has to pass a real area.

The test should pin down two things. Before the dialog comes up, the column is not only white. While the dialog is up and the view has been repainted, the column beside the dialog is still not only white.